Decoding v3 record payloads makes a heap allocation for every value's field path, plus repeated growth of each record's value list. This work runs for every stored row when a store is opened or a checkpoint is loaded, so it adds avoidable cost to startup on large stores. Nearly all paths have only a few segments. Decoding should avoid these allocations in the common case and size the value list once. It must still accept and reject exactly the same payloads and match paths to field definitions exactly as it does today.

Today `take_path` reads a u8 segment count, rejects zero, and builds a `std::vector<ByteView>` after `reserve(count)`. That is one allocation per value in every record, even though the segments only borrow the payload's bytes and are used only for comparison in `find_def`. Separately, `decode_record_payload_v3_body` appends to `record.values` without reserving. The list therefore reallocates as it grows, and the primary key that the caller adds afterwards can force one more growth.

I plan a small segment holder with inline room for four `ByteView`s and a vector that is used only when a path is longer. When the fifth segment arrives, it copies the inline ones into the vector and appends from then on. `view()` returns a span over whichever storage holds the segments. I prefer this to passing a reusable scratch vector down from the caller, because it keeps `take_path`'s interface self-contained and costs nothing for short paths. It does mean `find_def` has to take a `std::span<const ByteView>` instead of a vector. I still need to check its signature and any other callers. I will also reserve `count + 1` in `record.values`, for the decoded values plus the primary key the caller adds.

The boundary needs care. Exactly four segments must stay inline, and `view()` switches storage on `count_ <= 4`. Since the count is a u8, spilled paths can run to 255 segments. Tests should decode payloads with paths of one, four, five and many segments and confirm they match the same definitions as before. They should also confirm that a zero segment count, a zero-length segment, an unknown path and a repeated path are still rejected as they are now.